When a logger's memory is read out before its settings have been loaded, the data table is coloured without the channels' alarm limits. The readout should bring the limits with it, so the table shows alarm colours right away instead of waiting for the settings page.

Today LLS_LeseLoggerspeicher only calls a_.EinstellungenNachladen when the settings or extended info are not yet loaded, and the block read follows. The table colours depend on d_.Alarm, and it is probably filled only when the settings page reads the full settings. So a readout done straight after connecting leaves MinGrenze and MaxGrenze unset. I'll add a small Geraet::AlarmgrenzenLesen that loops over channels up to P_Serien and Alarm.size(). For each channel it issues bus commands 22, 23 and 24 at the channel address, and it leaves 0 where a command fails. It only runs when EinstellungenGeladen is false, because otherwise the limits are probably already there. I'm not reading all settings, since that stays the settings page's job.

In the blockzahlen test I'll check that the first channel's minimum and the last channel's maximum match the simulated logger's alarmMin and alarmMax after the readout. That covers both ends of the channel loop.